The NPC combat tests check that a category 2 opponent hit while unbalanced ends up in one of two states. They never pin down which outcome the random roll picks. We want a test that fixes the next draw from 0 to 1000 and checks the result. A draw above 300 should keep the NPC's balance and send it to idle. A draw of 300 or less should leave it unbalanced. Either way there should be exactly one draw from the game's shared generator, so a change to the threshold or to the source of randomness is caught.

In the existing UnbalancedAndHitEndings test, the ending of COMBAT_HIT_TO_UNBALANCED is checked only by its animation, 277. The balance roll for category 2 is left uncovered. I plan to extend that test with a small table of draws. Each case sets up a fresh Duel(2), puts m_subState at ATTACK_1, enters COMBAT_HIT_TO_UNBALANCED and starts the s_damage_to_idle sequence for ATTACK_1. It then seeds the next 0..1000 draw with SeedNextDraw and runs while the state holds. I am choosing that over a statistical sweep because seeding one draw gives exact, repeatable cases.

The cases that matter are the boundaries. A draw of 300 stays unbalanced and 301 goes to IDLE, which shows the comparison is strictly greater than 300. The range ends, 0 and 1000, check that the full span is used. The animation should be 277 in every case. I will also assert that g_RandomSeed advances by exactly one LCG step (seed * 1664525 + 1013904223). That proves the roll uses the game's generator once, with no extra draws and no private RNG. The crossbow test uses the same pattern, and the whoosh test seeds its draw the same way.